On the station data form, the charge data chart sometimes shows a time axis with no date or time labels. This happens when the chart is built while its page is still hidden. Once the page is shown and the chart has a real size, the labels stay blank until the range or format happens to change. The time labels should always appear whenever the chart is visible, so the charge history can be read against time.

CreateChargeDataPage builds a QChartView called ChartCharge on the ts_ChargeData page and adds it to the page layout. The axis set up there, and probably any data loaded before the page is shown, give the time axis its range and its ChargeTimeFormat while the view has no real geometry yet. The QDateTimeAxis labels seem to be built only when the range or format changes, not when the view is later resized. Labels built at zero size stay empty, and nothing later triggers a rebuild.

My fix is to watch resize events on the view. On each one, I take the chart's time axis through the existing TimeAxis helper and force a rebuild by setting the format to an empty string and then back to ChargeTimeFormat. Setting the same format again would probably be ignored as no change, which is why I go through the empty string. I use an event filter owned by ChartCharge, so nothing else has to be subclassed. If there is no time axis, the filter does nothing. A test should open the form with the charge page hidden, then show it and check that the time labels are not empty.